The link log keeps its own loop for writing a line out in full. At least two other places have near-copies of that loop, and the copies differ in small ways. The log should share one write-everything routine with the rest of the code. It should also share the line-break sequence instead of defining "\r\n" itself. Short writes, interrupted writes and a write that takes nothing should then behave the same everywhere.

Today TLinkLog::WriteAll calls CurrentFileSystem().Write in its own loop. It retries when errno is EINTR and advances past short writes. It calls Stop with errno, or with EIO when a write returns 0. After every partial chunk it recomputes LineOpen from the last byte written. Flush writes a break before the line if LineOpen is set, then the line, then a break, all using the file-local LineEnd constant. Descriptor writes and file replacement each carry the same loop with slightly different error handling. I plan to add one seam-level helper, WriteAll, beside the FileSystem interface. It takes the file system and an fd, does the Uninterrupted retry, returns 0 or an error code, and reports EIO when the system took nothing. All three callers then use it. The log only maps a nonzero code to Stop, and Flush switches to the shared LineBreak constant.

LineOpen now changes only once a whole part has been written, and it is taken from that part's last byte. This is fine because a failed write stops the log anyway, so a half-written state never matters afterwards. An empty part would now clear LineOpen rather than leave it alone. Flush never passes an empty line, and the break is probably not empty, but that is worth a check. Tests should cover the log through a fake file system that returns short writes, returns EINTR, and returns 0. The first two must still produce the full line with its breaks. The last must stop the log with EIO and emit no Line event.